Encoding a still image to AVIF costs far more memory and time than it should. Every frame, even the only one, goes to the encoder as if it were part of a sequence. In that mode aom keeps a lookahead of many full-size frames, about 1.7 GB for a 12-megapixel photo, and the encode runs about five times slower. A single photo can then go over the memory limit or be slow to convert. Single-frame inputs should be encoded as true stills. Real animations should still encode, and their memory use should be checked against the configured limits before encoding starts, as the other encoders already do.

At the moment `AvifEncoder::encode` loops while `decoded.frames` is set. It pulls one item at a time, converts it to RGB8 or RGBA8, attaches the EXIF block to the first frame, and calls `avifEncoderAddImage` with `AVIF_ADD_IMAGE_FLAG_NONE` for every frame. The `limits` parameter is commented out and never used. libavif can't know that a lone frame is a still unless it is told so with `AVIF_ADD_IMAGE_FLAG_SINGLE`. Without that flag, aom sets itself up for a sequence and keeps its large lookahead of full-size frames, which is where the memory and time go.

The flag has to be decided when the first frame is added. At that point the loop doesn't yet know whether another frame is coming. So I'll read one frame ahead: fetch the first frame, then at the top of each pass fetch the following one, and only then add the current frame. I'll put the optional-returning pull into a small `next_frame` helper in the anonymous namespace. It returns an empty optional when there are no frames or no more items, and it passes errors on. The flag becomes SINGLE when this is the first frame and no frame follows, and NONE otherwise. I also need to move `first = false` below the add, because the flag now reads `first`. Holding one decoded frame ahead costs one extra image, which is small next to what aom holds. A different approach would be to trust `decoded.animated`. Peeking at the actual stream is more direct, though, because what matters is whether a second frame really exists.

For animations the sequence cost is real, so the encoder should check it against `limits`. Once a second frame is known to exist, I'll call `plan_encoder` with `FrameCount::Animation` and the decoded size, and return its limit error if the plan doesn't fit. This needs `vostrane/memory.hpp`. The `FrameCount` parameter to `plan_encoder` is new, so every caller changes with it. That includes the JXL encoder, which now plans as a still and uses the plan's `jxl_patch_search`. It also includes the optimise path, which plans first as a still from the header and then re-plans with the decoder's `animated` flag, taking a larger reservation if needed. The memory tests change too, so the AVIF and JXL estimates there presumably shift as well.

Edge cases to handle. If there are no frames at all, the loop doesn't run, the same as before. An error on the second frame now surfaces before the first frame is added rather than after, which is fine. EXIF still goes only on the first image. Each frame's duration is still computed from its own delay fields.

Tests should pin these down. A single-frame input should encode as a still, and ideally its output should decode as a single image and not a sequence. A multi-frame input should still produce an animation with the right number of frames. An animation too large for the limits should fail with a limit error, while a still photo of the same size should succeed. For the planning side, the new encoder-plan test checks that AVIF and JXL fit a 50-megapixel still under the default limits but nothing larger. It also checks how the still and animation estimates differ.